Printing the report currently happens inside the main program, so the program itself has to carry the Qt print support. The report should instead be printed by a separate print module that is loaded only when the user first prints. The main window needs to know where that module lies so the print command can reach it.

Today Form1 is built from the program folder and a help viewer call only. The print command reaches PrintOnDefaultPrinter, which opens a QPrinter on the default printer and draws the lines itself with QPainter. I am moving that drawing into a loadable module. PrintOnDefaultPrinter will take the module's path, resolve the entry point with QLibrary, and report a NoPrintModule error carrying the loader's reason when resolution fails. Form1 therefore needs that path. I could have Form1 compute it from m_curDir, but I would rather have main decide it with PrintModulePath(programFolder) and pass it in. That mirrors how helpViewer is passed in, and it lets tests point at the build folder.

So Form1 gains a const QString printModule parameter before the parent argument and stores it in m_printModule. The print handler should then pass m_printModule to PrintOnDefaultPrinter; that call site still needs a look. main must pass PrintModulePath of the program folder, and both test fixtures PrintModulePath of the application folder. A test should pin down that a module path which does not load shows the NoPrintModule failure text rather than crashing.